The player's position clock, the one that says which frame is being heard at a given moment, needs to behave correctly on real hardware over long runs. On a sound card whose crystal runs a little fast or slow, with callbacks arriving a millisecond or two early or late, the reported position should keep to what the card has actually played. On a driver that merely sleeps between buffers, it should run in real time from the moment the first buffer is heard. In both cases the position must never step backwards. Visuals synced to the music depend on this.

The heard position comes from the player's fill and heard path, and the player is told its latency and whether it sits on a card through configure(latency, card). Two behaviours must hold. With a card, the clock has to follow what the card consumes even when its rate differs from nominal. Without a card there is no crystal to follow, so the clock should be plain wall time from the first heard buffer, at latency times a billion over SAMPLE_RATE nanoseconds. I still need to look at how heard() extrapolates between callbacks. If it assumes the nominal rate, a card running 0.3 % fast would drift by roughly that fraction of the elapsed time. If it resynchronises hard on each callback, scheduling jitter could make it jump backwards.

I want one test that covers both modes in a single loop over card true and false, so they share the same scenario. The scenario is busyModule(4), loaded with Decoding::Now, and latency 1024. Callbacks come every 1024/48000 s divided by 1.003, plus a deterministic jitter of (k*7919 % 5) times 0.4 ms, for 1400 callbacks, about 30 s. Between callbacks I query heard() every millisecond and assert it succeeds and never decreases. At the end, with a card, the position must lie within 3 ms worth of frames of k*1024 minus latency, the frames the card has played. Off a card, it must lie within 1 ms of real time since first heard. The tolerances are tight enough to catch drift at this rate but leave room for the jitter. The jitter is computed rather than random, so the test is repeatable.

Edge cases are the start, before anything is heard, and the card case when a callback lands early. In that case the estimate must slow down or hold rather than go back. The monotonic check at millisecond resolution pins that down.

While in these tests I also want the noise() helper, bytes that are no module, in the shared test header. Then the music-player garbage test can use noise(5000) instead of building its own pattern inline. Its pattern changes from i*89+3 to i*131+7, which should still be garbage to the decoder. The decoder's isOpen() accessor looks unused. I'll remove it after checking that nothing calls it.